Area kinds are written as bare numbers 1 to 9 across the code: adding, deleting and pasting areas, media path rewriting, resize rules, packing and the default setup of each area type. Each place keeps its own list of which numbers are clocks, which own a media file, and which name further files in their text. These lists are easy to get out of step and hard to read. I want one shared description of each content kind that all these places consult, with no change in behaviour for any existing kind.

Today `AreaCommands::add` and `pasteArea` accept a kind only if it lies between 1 and 9. `add` refuses a digital clock (4) when the canvas is narrower than 64 or shorter than 16. `deleteSelected` has three checks. It widens the remaining area when the deleted one of two areas on a simple model is a clock (3 or 4). It deletes the media at `Loc()` for kinds 2, 5, 8 and 9. For 8 and 9 it also deletes every `|`-separated page named in `PrtMsg()`. The same sets appear again in `mediaPaths`, `C_And_Dec_Prj`, `HandleResize` and the template adaptation code, each written by hand.

I will route all of these through a single kind table. `IsContentKind` replaces the range test. Named constants such as `KindDigitalClock` replace the literals. `KindHas` reads per-kind flags: `clock`, `ownsMedia`, `contentNamesFiles`, plus `locationIsMedia` and `fixedSize` in the other files. A plain enum alone would still leave the groupings copied at every site. Flags put the grouping in one place. The tricky part is that "has media in its location" and "owns media" are different sets. The analog clock keeps its dial in its location, so it belongs to `locationIsMedia` but not to `ownsMedia`. In `deleteSelected` I keep `ownsMedia`, so the files deleted stay exactly as they are now.

A test should check each flag against the old literal sets for every kind from 0 to 10, including the values just outside the valid range. It should confirm that `add` still raises `ErrSubscript` for an out-of-range kind, and that `pasteArea` quietly returns when the copied area has no valid kind.